The seam cue learns how long a picture takes to reach the screen from only one sample per loop pass. That sample is the pass's first picture, and only when a picture was actually held and released. Samples are rare, so the release lead adapts slowly and can rest on stale figures. Every picture the window shows could say how long it waited between being ready and being drawn. The lead should learn from all of them, so it follows the machine's current pace.

Today SeamCue remembers m_releasedNs when released() is called with pictureHeld true. firstShown() measures shownNs against that time, learns into m_toScreen if the delay is between 0 and MostToScreenMs (250 ms), and then clears it. A picture released with none ready gives nothing, and so does a picture shown without a release before it. So m_toScreen gets about one sample per seam at most, and the worker only calls passShown when m_clock.shown says the picture started a pass. The real quantity is the same for every picture: the time from ready to drawn, roughly one frame. If each shown picture carries its own ready time (when made, or when released if held back), the cue can learn from all of them. It then needs no release bookkeeping at all: m_releasedNs goes, released() takes no arguments, and firstShown becomes pictureShown(readyNs, shownNs). The 250 ms ceiling stays, so a window that stopped drawing still teaches nothing.

This needs readyNs to travel end to end. The channel stamps it when a picture is taken or released, so releasePictures takes a time. The presentation's handedOver carries it, ShownPicture carries it, and the worker forwards every shown picture instead of only the pass starts. The comments on released pictures no longer fit and should say "a picture" instead. Tests should check that the median tracks recent samples, since m_toScreen now fills quickly; the median of the last five is a good case. They should also check that nothing seen yet still gives 16 ms, and that over-long delays are ignored.